Patching city special attributes goes wrong on a malformed record where the name's closing quote also opens the "specialattributes" key. The value then spans later fields up to the real key's value, and overwriting it destroys them. Such records should be left untouched and reported as refused.

patchCities builds a RecordShape keyed on "\"ID\":" with the piece "\"specialattributes\":\"*\",", and patchRecords replaces whatever the wildcard spans. In a record like `"Temp":"a"specialattributes":"4,"Troops":1,"specialattributes":"0,",...` the text `"specialattributes":"` is found starting at the name's closing quote. The wildcard then runs from `4,` across `"Troops":1,"specialattributes":"` up to the next `",`. A reader takes the real value `0,`, but the patch would overwrite everything in between. The tell is that the matched value contains a double quote, which a genuine special-attributes value never has.

I'd rather not tighten the matcher itself, since it is shared by other shapes. Instead I add an opt-in shape flag that patchCities sets. When the spans fit, patchRecords checks the first spanTotal spans for a '"'. If it finds one, it counts the record as refused and skips past it, the same way it already skips other rejected records. The test should pin down a few things. Record 21 comes back byte-identical. It appears in the refused list and not the not-found list. The neighbouring record 22 is not disturbed.